Layered OFB message encryption produces the key stream on the AES side and then XORs it into each text in a separate pass, piece by piece. I want the multi-lane key-stream call to optionally apply the key stream directly to supplied data, in place or into a separate output. Encrypting several texts then needs only one pass over their whole blocks.

Today the portable PortableKeyStreams loop takes each lane's CV, encrypts it block by block through EncryptColumns, and stores every key-stream block to the lane's Out, then writes the final state back to CV. The lane struct is gaining an optional input pointer. When it is set, Out should receive input XOR key stream. The hardware lockstep path handles this with a template flag. In the portable path I keep a single loop with a runtime check on the input pointer. This code is the slow fallback, so a branch per word costs little and duplicating the loop would not pay. I load the input word before storing the output, so In equal to Out works in place. I advance the input by 16 per block only when it is non-null.

The CV must still take the raw key-stream state, not the XORed output, because OFB chains on the cipher output. A test should run every AES path with and without data, in place, split across two calls. It should compare each lane against OpenSSL OFB of that lane's data and cover empty lanes.